Videos whose stream carries a display matrix come out wrong. We turn the picture ourselves and tell ffmpeg not to autorotate, but ffmpeg still copies the matrix into the output, so players turn the upright picture a second time. Output should play upright for exact quarter and half turns and for in-between angles such as 80 degrees.

Right now `convert` sets `options.noAutoRotate` for every source with video. `pictureFilter` emits its own turn for every rotation: `transpose=clock` for -90 and `hflip,vflip` for 180. Under `-noautorotate`, ffmpeg leaves the source's display matrix on the output stream, so the result is rotated twice. For exact multiples of 90 degrees, ffmpeg's autorotation already does the right thing and drops the matrix. So I let ffmpeg handle those. The picture filter then only scales: the -90 row expects just `scale=136:240,` plus the bars, and the 180 row expects an empty filter. Only an angle that is not a quarter multiple, tracked as `source.video.oddRotation`, needs our own nearest-quarter turn. The 45-degree row keeps `transpose=cclock`, because ffmpeg would turn that inside the landscape frame.

For those odd angles `-noautorotate` stays, and I move it ahead of `-f` and `-ss` in `mapArguments` so it clearly belongs to the input. Since ffmpeg still copies the matrix, the finished file needs the matrix reset after `checkOutputFile` passes. If the reset fails, I report it as a problem. The end-to-end test should cover a stored-landscape source with an 80-degree matrix and expect portrait output.